Constants of type `long int` and `long unsigned int` are always written from the low word only, as if `long` were 32 bits wide. On a target where `long` is 64 bits, any value that needs the high word comes out wrong: 4294967301 is written as 5, for example. Both `long` types should show the whole 64-bit value when the high word carries real information. Constants that fit in 32 bits must still be written exactly as they are today, so that output for 32-bit targets, and the existing expected results, do not change.

Today `integer_text` looks up the type's row in `formats` and formats the value according to the row's `value_reading`. The rows for `long int` and `long unsigned int` are 32 bits wide with a 0xffffffff mask and read `int32` and `uint32`, so the high word is thrown away. A long constant from a 64-bit target is therefore silently truncated. The front end decides how wide `long` is, and this code cannot tell which target it is serving.

The obvious fix is to copy the `long long` rows: 64 bits, `int64` and `uint64`. That breaks current behaviour, though. The existing cases pass a high word of 0 with a low word of -5 for `long int` and expect "-5". A plain 64-bit read would give 4294967291. So a 32-bit target can probably deliver negative constants with a zero high word. I will add two readings, `int32_or_64` and `uint32_or_64`. Each writes the low word the way the 32-bit rows do when the high word only extends it, meaning the high word is zero or all ones matching the low word's sign. Otherwise it writes the whole 64-bit value. Both rows become 64 bits with the full mask and `PRId64` or `PRIu64` formats. They keep their current suffixes: none for the signed row, `U` for the unsigned one.

The edge cases come from the extension test. A high word of 0 with low 0x80000000 still prints -2147483648 for `long int`. A high word of -1 with a non-negative low word such as 5 is not an extension, so it prints -4294967291. For the unsigned row, a high word of -1 with a low word of -1 counts as sign extension and prints 4294967295U, the same as a zero high word. A high word of -2 with a low word of -1 prints 18446744069414584319U. I compute `high` and `high_extends_low` once, before the switch. The `v` the new cases read is probably the value masked by the row's mask, and with the full mask that is the whole value. Other code that reads a row's bit width or mask still needs a look to confirm that 64 does not disturb it.

Tests should cover each of these: values whose high word is 1 or -2, the maximum positive long, -1 with -5 collapsing to "-5", -1 with 5 staying 64-bit, the 0x80000000 low word, and the unsigned cases above. The existing long cases should keep passing unchanged.